The main window can run alongside another window or orlith-cli over the same data folder. Today, saving a file list as a disc writes straight to the disc path, even if another process took that name while the save ran. Afterwards the window patches its own tree and index by hand instead of matching the store. Saving should never overwrite a disc that someone else just made, and the window should show what is actually in the store once the save ends.

Right now saveList works out a path with discFilePath before the job starts, and the background job calls writeDiscFile on it. That writes whatever sits at that path, so a disc filed under the same name by orlith-cli or a second window while the save runs would be overwritten. I will pass the program folder and the disc name into the job instead and call writeNewDiscFile, which capture and MakeXML are moving to as well. That way the name is checked when the file is written, and a taken name should probably come back as a failed StoreResult. The existing error branch in finishSave already reports that.

On success, finishSave now calls m_index.addDisc, m_tree->addDiscNode and CountCatalogsAndDiscs. That trusts the window's in-memory copy, which other writers may have changed. I will replace those calls with refreshFromStore, as finishCapture does. It reloads the index and rebuilds the tree, and it keeps the selection and the expanded catalogs. refreshFromStore defers itself while saveRunning() is true, so I still need to check that m_saveRun is cleared before the call. Otherwise the refresh only happens later, from the timer. A test should file a disc under the same name from the CLI during a save, and expect an error with the other disc's file left untouched.